The generated test pictures (Koch snowflake, quadratic Koch island, random particles) and the grey-bitmap writer live in the benchmark code under the bench namespace. Tests need the same pictures of known dimension too. They should be a shared shapes facility that tests and benchmarks can both use.

Right now the picture generators and WriteGreyBmp sit in bench_images.h under kep::bench. This benchmark file includes that header and calls WriteGreyBmp unqualified, which works only because the code is in kep::bench. I'm moving the header and its source to shapes/fractal_shapes.h in kep::shapes, and rewording its comment so it says the pictures serve the tests as well as the benchmarks. I could instead have tests include the bench header. But then tests would depend on benchmark code, and the bench namespace name would stay misleading.

Here I switch the include and qualify the call as shapes::WriteGreyBmp, leaving WriteGreyTiff and WriteDeepLzwTiff as they are. Other callers need the same treatment: the image-writing tool, the desktop bench, and PictureImage. The build files probably also need updating for the new path. A test should generate a shape through kep::shapes and check it builds and writes a readable bitmap.